The verify command is meant to report problems in the installer's own order, but today it judges the program in front of the payload before it looks at any record. A file whose front is not recognised as a stub, or holds several markers, is refused for that even when its payload is damaged, and the installer would stop on the payload first. Verify should report the installer's own start refusals (profile region first, then licence region) and record and layout problems first. The question of whether the front is a stub as build writes it should come last.

Right now run_verify calls require_installer_profile and then require_installer_stub as soon as the payload is open. require_installer_stub throws on a damaged licence region. For not_a_stub or several_markers it breaks out of its switch, which probably ends in an error too. So questions about whether the front is a genuine stub get answered before any record is replayed, and a damaged payload behind an unfamiliar front is reported as the wrong problem. The damaged-region refusals do belong first, because the installer stops on them before reading a record. The identity checks do not.

I am splitting these two kinds of check. start_refusal already tests the profile before the licence, which is the installer's order. I read the stub bytes, find both regions and fail with its message if it returns one. To keep the wording verify used before, start_refusal's messages now name "the licence region at offset" or "the profile region at offset", with the offset, as require_installer_stub's throw did. That throw goes away: a damaged licence now returns from require_installer_stub, since start_refusal names it. I still need to check whether fail adds the "verify:" prefix the old throw carried, and whether other callers of start_refusal rely on the old "its … region" wording. The removal rule now comes from installer_profile_values rather than from profile.settings read up front. The calls to require_installer_stub and require_installer_profile move after the header totals, and the build-promise checks that follow still use license and profile.

Tests should cover four cases. A profile and a licence that are both damaged give the profile message. A damaged licence alone gives its offset and the licence-corrupted message. A front that is not a stub, with a wrong header total or a bad layout, reports the payload problem and not the stub problem. A sound installer still verifies cleanly.